The monthly PIT reports open the tax transfer form with no firm attached. The form then takes its description, transfers and user rights from whatever firm the main window owns, or from nothing at all. It should always work on the set's own firm, including in tests.

Today FormularzPrzelewuPit is a replaceable std::function taking a widget, the transfer data and a title. TzesPitMies::Przelew calls it without any firm. The form's side probably looks up the firm globally: PoleOpisu reads Centrala->Firma(), and the rights come from UzytkownikModuluFirmy(). The transfer library is changing so that every form receives the caller's open firm. WykonajPrzelew will take a Tfirma& right after the owner widget. This header's hook has to match that signature, otherwise the PIT path keeps depending on the global.

I am adding a Tfirma& after the QWidget* in the declared signature and its comment. Przelew will pass FparPla.WymaganaFirma("Deklaracje PIT"), and START asks for the same firm early, so a set without a firm is refused before any form opens. Another option is to have the lambda fetch the firm itself, but then tests could not check which firm is used. The test fixture's saved copy and its scripted lambda need the new parameter. The test should assert that the firm handed over is FirmaTestu(), the set's own firm.